The test suite has several private ways to make a throwaway directory tree. The queue tests have their own tree helper, the command-line tests use a separate temporary-directory class, the GUI page tests build a temporary site, and the profile test calls mkdtemp and cleans up with "rm -rf" through the shell. They overlap heavily but differ in small ways, so a new test has to pick one and learn its quirks. I want one shared temporary-tree helper used the same way everywhere, and the queue scanner tests should move to it with no change in what they check.

The queue scanner tests build their fixtures with QueueTestTree from "QueueTestTree.h". They use its Write to create files, including ones under subfolders like "modem1/retry.REQ", plus MakeDirectory, SetAge to backdate folders for the stale-folder pruning checks, Exists, and Root. Root returns a path with a trailing slash, since the configuration test joins it directly with "data/SMSGW.INI". The helper does nothing specific to queues; its name only reflects where it first appeared. Other tests need exactly the same thing and have each built it again.

The plan is to have one helper, TempTree, in a shared "TempTree.h" under the testing namespace, and point every test at it. It is probably QueueTestTree moved and renamed, plus whatever the other users need. The profile test wants a named root (it will construct the tree with "profile") and then strips the trailing slash itself. The command-line tests currently call Path() on their temporary-directory object and append "private/" directly, so Root() with its trailing slash fits them without other edits. In this file the work is mechanical: swap the include, the using-declaration, and each local QueueTestTree for TempTree, including the two trees in the folder-walk test and the three in the pruning test.

I am choosing the queue tree's interface over the other helpers because it already covers the most: nested writes that create parent folders, directory creation, backdating mtimes, and existence checks. The GUI tests' TempSite has static Put and Contents, but those are really plain file read and write, and the page tests will switch to testing::WriteFile and testing::ReadFile through a shared GUI fixture. Keeping a separate static file API on the tree would only bring back the duplication I am trying to remove. Keeping QueueTestTree as an alias would keep the misleading name alive, so I am renaming outright.

The edge cases are the behaviours these tests depend on. The folder-walk test creates two independent trees and links one into the other, so each instance needs its own unique root and must delete only its own contents on destruction, without following the link into the other tree. The pruning tests depend on SetAge setting a directory's time far enough back (6 * 60 seconds) and on Exists reporting correctly after a scan removes the folder. The test that removes files during a scan writes 300 files, and the five-thousand-row test writes 5003 plus a subdirectory, so cleanup has to cope with large trees. The profile test drops its hand-written TearDown and relies on the tree's destructor. That is also why the tree member must stay declared where it is initialised before SetUp reads Root, which a member initialiser already ensures.

Other things to change alongside: the SMS message record test moves to the same include and type. The command-line tests switch from TempDirectory to TempTree and from Path() to Root(). The page tests move to the GUI fixture. The build list of test sources and headers needs updating for the new header and the removal of the old ones, and I still need to check for any other includer of "QueueTestTree.h" or "TempDirectory.h".

For verification, the existing queue tests are the specification. Every assertion in this file stays as it is, so if they pass against TempTree, the shared helper behaves as before for row counts, statuses, pruning and link handling. It would also be worth a small check that two trees get distinct roots, that Root ends in a slash, and that destroying a tree removes its directory.